When a grid has default values switched on, a new row in a number, image, progress or date column comes up blank. Whether the program adds the row or the user commits the input line with nothing typed, it shows empty cells where a user expects 0 or today's date. Numeric columns should start at "0", and date columns should start at the day the column was created, formatted for the grid's locale. Text-like columns should keep their empty default. Layout tables that build columns by class name should get the same defaults.

Today the column constructors for TGrCustomNumberColumn, TGrImageColumn, TGrProgressColumn and TGrDateColumn only set the column kind and the sort type. DefaultValue keeps whatever the base column gives it, which is probably an empty string. With goUseDefaultValues on, a new row copies each column's DefaultValue, so numeric and date cells start blank. That happens for rows added through AddRow and for rows committed through AddInputRow when the user typed nothing into that column.

The simplest fix is to set DefaultValue in the constructors of the column classes that have a natural starting value. DefaultValue is a public field that callers and layout tables can already overwrite. Assigning a sensible initial value therefore keeps every existing override point working. The other option the code suggests is a per-kind virtual default computed when a row is added. That would add a second source of truth next to the field and make a user's explicit DefaultValue harder to reason about. Putting "0" in TGrCustomNumberColumn also covers TGrNumberColumn through inheritance. TGrImageColumn is ckInteger with numeric sorting, so it gets "0" too. TGrProgressColumn lives in another file and needs the same one-line default.

The date column is the subtle one. I take "today" from EditorToday, the clock the popup editors already use, so that tests can fix the date through SetEditorToday. That means pulling the popup control header into the column classes. I format the value with GridDateTimeToText so it follows the active grid locale rather than a hard-coded format. I am deciding to capture the date when the column is constructed, not when each row is added, and I will say so in a comment. The default stays a plain string like every other column's, and its meaning stays stable for the column's lifetime. The cost is that a grid left open past midnight keeps the earlier date. I accept that for now rather than special-casing the field.

Text, tree, graphic, combo box and increment columns keep an empty default. For the increment column, an empty string is right because its value is generated. The sort types stay as they are today. I still want the test to assert them alongside the defaults, so the registry-created columns are checked on kind, default and sort in one table.

For tests, I extend the by-name creation test so each registered class reports its kind, default text and sort type. The date case runs under the Brazilian locale with today pinned to 12 March 2014, so the expected text is "12/03/2014". I also check a directly constructed TGrCustomNumberColumn defaults to "0", and restore SetEditorToday to nullptr at the end.

A second test builds a grid with goUseDefaultValues and text, date and number columns, then resets the fake clock before adding rows. That pins down that the date is the day the column was made, not the day the row was added. It adds one row programmatically and one through the input line with only the name filled in. Both rows must draw "12/03/2014" and "0", and the typed name must survive, so defaults fill only the cells the user left untouched. The test helpers header supplies the locale and date utilities these tests need.